The pavaccam command-line tool today only knows the `reference` subcommands: import, search and price. Installers, scripts and hosts that would rather run a process than talk to the session bus have no way to call the LectureCCAM members of the PavaCCAM server. They cannot create a fresh, complete data set without overwriting existing files, and they cannot open the cotation window on sample data to try it. These should be reachable as `pavaccam call`, `pavaccam init` and `pavaccam demo`. The help text should document them, along with exit codes that let scripts tell a malformed command from a server-side error or an unreachable bus.

Right now `main` takes the first argument as the command. It hands "reference" to `pava::commandeReference`, and for anything else it prints "commande inconnue" together with a pointer to `--help`. The `kAide` text lists only the three reference subcommands and `--help`. Scripts get no documented meaning for exit codes beyond whatever each command happens to return.

What is missing is a process-level entry point for three tasks. The first is invoking members of the bus object: Init, EndCCAM, GetCCAMCode, the GetSRT… family, GetCotationCCAM, and the CheminData4/CheminDico4 properties. The second is laying down a data set: DATA/CCAM001.mdb, RSC/Cotation.mdb, SRT/srt/CCAM.mdb and Pavareg.reg. The third is a demo. The server side already exposes the object through `ObjetLectureCCAM` with its adaptor, so the bus surface exists. The tool just cannot reach it.

I keep each command in its own unit under host/cli: `commandeAppel`, `commandeInit` and `commandeDemo`. Each has the same signature as `commandeReference` (arguments, out, err), so `main` stays a thin dispatcher with one `if` per name. I considered folding everything into a larger parser in `main`. That would mix bus code, data-set creation and process launching in one place. Separate units also let the demo reuse pieces of the call command; it already includes CommandeAppel.h. Each new `if` compares with `QLatin1String`, like the existing one, and anything unmatched still falls through to the unknown-command message.

The help text carries most of the user-facing contract, so it has to be precise. For `call` it lists every member with its argument order as the server signatures define it. That includes the two-line GetSRTBaseRemboursementActe (CodeActe, CodeModif1, CodeModif2, codelieu, CodeAssociation) and the optional PathDataRsc on GetCotationCCAM. It explains that `--data4`/`--dico4` set the paths before the call and that the bus starts the server if needed. It warns that GetCCAMCode and GetCotationCCAM block until their window closes; on the server, GetCCAMCode uses a delayed reply tied to `choixActeTermine`. It also says that replies print as raw text or True/False. For `init` it states where Pavareg.reg goes (`--profil`, else `$PAVACCAM_SYSCONFDIR`, else /etc) and that existing files are never replaced. For `demo` it gives the default folder, ~/.local/share/pavaccam/demo.

The exit-code section matters for scripts. 0 means success. 1 means an error reported by the server or the data, for example the reference error that `reponseRecherche` sends back when a lookup cannot run. 2 means a malformed command. 3 means the session bus or the PavaCCAM server cannot be reached. The new commands have to honour these values. I should still check that `commandeReference` fits them for malformed input, since the text now presents the codes as general.

EndCCAM is an edge case. The server exits inside the call without replying, so `call EndCCAM` must not report that as an unreachable-server failure. I need to check how CommandeAppel treats the missing reply. Tests should cover: dispatch of each new name, with the unknown-command path unchanged; `--help` listing the new commands and exit codes; `call` returning 3 when no bus is available and 2 for a wrong argument count; `init` refusing to overwrite an existing file; and `demo` creating its data set only on first launch.